Startup of the legacy editor feels slow, and nobody can say where the time goes before the first frame. Font loading in the ImGui setup and compiling the scene shader programs are the prime suspects. We want each of these phases timed and reported on its own, so a slow launch can be attributed to a phase.

Right now SetUpImGui calls LoadEditorFonts with the Roboto and MaterialIcons paths and keeps only the icons font, and KorvaneLegacyMain calls InitScenePrograms right after SetUpImGui. Neither records any timing, so a slow launch is just one undivided wait. I want a per-phase record with a label for each phase. The simplest fit is a small RAII timer from the legacy base StartupTimes header, built with a phase name. I put it in an extra block around exactly the call I care about, so its destructor marks the end of that phase and no neighbouring work is counted. That covers "fonts" around the font load and "shaders" around InitScenePrograms.

I prefer a scoped object over start and stop calls written by hand, because it closes the phase reliably, even on an early return. Scoping also keeps ApplyAppleTheme and the logo load out of both measurements. How the recorded times are stored or printed lives in that header and still needs checking. A test should pin down that each named phase is recorded exactly once and that the fonts and shaders entries exist after startup.